The CLI's `render` command always produces a hard-edged PNG, with no anti-aliasing on lines or text. That is fine for print, but it looks poor when the picture is meant for a screen. Users want an opt-in `--smooth` option that renders lines and texts smoothed. The default output should stay exactly as it is today.

Today SeiteRendern sets the page's zoom from the dpi and sizes the picture, refusing it when it would exceed kMaxBildpunkte. It then paints through a TPainterSurface with no raster, no guides and a white background, and has no way to ask for smoothing. I'm adding a `glatt` parameter that defaults to false in the header, so existing callers keep their pixels. When it is set, the surface gets SetzeGlatt for lines. Text anti-aliasing is not controlled by the surface. It comes from the global Shared().TextAntiAliasing. So I save that flag, set it to `glatt` for the paint, and restore it afterwards, which keeps the interactive setting from leaking into or out of the export.

Render in the CLI passes o.glatt through. A test should check that the PNG it writes equals SeiteRendern at the same dpi and smoothing. It should also check that the plain page, having few colours, is saved as a palette image of at most 8 bits, and that the smooth and plain renders really differ.